The document tests check that a refused save leaves the server untouched, but they never check what the document reports back to its caller when it refuses. A new document of a type with required fields, and an edit made without the needed rights, should each return its own non-zero refusal status. A refused record should also keep its version. Callers rely on that status to tell the user why the save failed.

Right now the tests drive saves through Grava and then read the server with LeDoServidor or check the current record's position. That proves nothing was stored, but it never looks at the status GravaRegistro returns. A refusal that came back as zero, or with the wrong code, would pass. So I want a small helper that wraps a CQDDoc in a CZTFCDadosClasseTempl, calls Documento()->GravaRegistro on it and returns lStatus. On a non-zero status the helper should also check that the wrapped record's GetPS().iVersao still equals the original doc's iVersao. If it has changed, the helper returns -1, so a refusal that still bumps the version fails the comparison instead of hiding behind the right code.

I'm adding this to the tests instead of only tightening Grava, because Grava returns the document's current record and the existing checks depend on that. The new assertions go in front of the existing Grava calls. For the new document whose type has fields (tipoComCampos_) I expect 0x40685. For the edit of iNrLocalizacao after DaDireitos({10, 8}) I expect 0x40686. The document code probably needs a look to make sure it really returns these codes and leaves the version alone on refusal.